After any list command (add, insert before, insert after, modify, delete or clear), keyboard focus should return to the title box. That way the user can keep typing the next title without reaching for the mouse. Today the focus is not reliably put back there after these commands, and it should be.

The window has buttons for add, insert before, insert after, modify, delete and clear, and each changes the letter list. Nothing makes sure where keyboard focus ends up afterwards. A click can leave focus on the button, and it may stay wherever the user last was, such as the content box. Either way the user has to click back into the title box before typing the next entry. Every command handler should probably end by setting focus on the title box, even when the list or selection is empty after delete or clear. The handlers still need a look to confirm each path reaches that step.

The test will be data-driven over the six button names. For each row it composes "AB" with index 1 selected and types a title "N" with content "N-text". It then shows and activates the window and waits until the window is active, since focus checks mean little on an inactive window. It puts focus in ContentBox to start from somewhere other than the title box, clicks the named button, and checks that QApplication::focusWidget() is the TitleBox.